Some UI handlers run outside the application's exception guarding, the exit button of the names dialog among them. If such a handler throws, the error can escape the Qt event loop instead of being reported to the user. Every button, action and field connection should report failures the same way.

Today the names dialog wires its exit button, BitBtn2, to QDialog::accept with a plain connect. Any exception thrown while the slot runs goes straight into Qt's event dispatch. Elsewhere in the project some handlers protect themselves one at a time with a guarded(...) wrapper inside the slot body. That is easy to forget, and it misses slots like accept that we don't write ourselves. I'd rather guard at the connection site with a connectGuarded helper from common/HandlerGuard.h, so every slot gets the same treatment without touching its body.

For this file the work is small: include the header and swap the one connect. The same swap applies to the other dialogs and to the main form's buttons, edits and tiles. Per-handler guarded() wrappers such as the one in BitBtn2Click become redundant once their connections are guarded, and should go. Connections that only chain dialog signals, such as the font chooser's accepted and rejected, may not need guarding and should be looked at case by case. A test should pin down that a throwing slot reached through connectGuarded is reported, not propagated, and that clicking BitBtn2 still accepts the dialog.